Importing a batch of many files can fail for reasons unrelated to the files, because every file in the batch is kept open for the whole import. A file that shrinks between the check and its turn is imported padded with silence instead of failing. The user is also told too little. When a batch stops partway, nothing says which takes were written and which were left untouched. Nothing mentions tracks left empty or source channels left out. Batches should work with any number of files, fail on changed files, and report these outcomes.

Today `ImportBatch` runs `setUpRun` on every file before it takes the song lock. That step keeps each `ImportSource` open, narrows its channels, and, when the rate differs, builds a `RateConverter` over it. By the time the first file is written, every file in the batch is open at once, along with any converters. A long batch can therefore hit the open-file limit. `setUpRun` also computes a converted file's block count from the converter's `Frames()`, so the check that such a file fits in a take depends on having the file open.

I want to split the fit check from the opening. A separate `countBlocks` works only from `prepared.format`. It applies `ConvertedFrameCount` when conversion is on and the rate needs it, rounds up to whole `ConversionBlockFrames`, and fails with `SourceTooLong` past `TakeMaximumSamples`. I still need to confirm that `ConvertedFrameCount` gives the same count as the converter's `Frames()`. The batch runs this check over all files before the lock, so a file that is too long still stops the batch before anything is written. `setUpRun` calls it too, so a single import keeps the same check.

Inside the lock, each run first gets only its `prepared` pointer, which is enough for `refuseExisting`. At each file's turn I call `ReopenPrepared`, then `setUpRun`, then `runLocked`, and afterwards reset `files[n].source`. At most one file is open at a time. If the reopen or setup fails, that counts as the file's failure and the batch stops there, as a read error would. Closing the source leaves the run's converter holding a pointer to it. The converter is not used after that file's turn, but I should check that destroying it never reads the source. `ImportPrepared` also calls `ReopenPrepared`, since the file of a batch of one may have been closed after it was checked. It is meant to do nothing when the file is still open.

Reopening makes a file that changed since the check a real risk, so `ReopenPrepared` must insist on at least the frames, and the same channels and rate, recorded at check time. A file cut short in the middle of a read needs the same care: `AudioFileSource::readFrames` now fails with a "source shrank" reason instead of letting the zero-filled block pass as silence. With both in place, a file cut before its turn and a file cut partway through are both read errors that name it.

Notes come next. `runLocked` attaches `ImportNotes(prepared)` only on `Converted`, reporting targets left empty and channels left out. The batch gathers each file's notes in order. When file `n` fails and `n > 0`, it adds `BatchStoppedNote(files, n)` to say which takes the earlier files wrote and which remain untouched. The failing result carries these notes. On success the full list goes back with the result. `filesImported` and the progress offsets work as before, and `total` still sums the source frames.

Tests should pin the stop note for a read error in the third of five files: "Track01-1 and Track02-1 were written; Track03-1 to Track05-1 are untouched." They should also cover a four-file batch whose third file is truncated, once while the first file imports and once after the third file's first block. Both cases must fail with "it holds fewer frames than when the import began" naming that file, report two files imported, carry the matching stop note, and leave no take file for the third track.